The unit tests for option loading and config privacy check things the end-to-end tests already cover. The defaults a missing key keeps, such as the server user name and the net job name format, are also checked end to end, because those defaults are written when the file is missing. The common privacy cases are covered there too: a password file at 0644, and a defaults file at 0600. The duplicates make every behaviour change cost two edits. The unit tests should keep only what the end-to-end tests cannot see, and say where the rest is covered.

In the option-set test, one missing-keys case loads a file and checks the server port. It then checks that userName is "User" and that netJobNameFormat is "Unnamed job - $(scene)". After that it loads a second file to show that every load starts again from the defaults. The end-to-end tests probably already see those default strings, because the program writes them out when the file is missing. I will drop the two string checks and keep the port check. The comment will say where the defaults are covered. The reload check stays, since it is a unit-level property.

The privacy table in ConfigPrivacyTest covers both kinds of file. For kCoreConfiguration with a password, the plain 0644 case is the common one, and the end-to-end tests, which also own the report and the stop, likely cover it already. So it goes. The unusual modes still pin the rule down: 0640 and 0604 are exposed, while 0600 and 0620 are not, because others may write but not read. For kDefaults, login.conf at 0600 is the ordinary good case, so I drop it. I keep login.conf at 0644 as exposed, plus user.conf and a missing file as not exposed. I will widen the comment above the test to say that the common cases are the end-to-end tests' as well.

Before relying on this, I should check that the end-to-end suite really asserts the pwd.conf 0644 and login.conf 0600 outcomes and the written default strings. Otherwise this lowers coverage. What remains here should pin the rule itself: group or world read exposes the file, write alone does not, and files without a password are never exposed.